The XML console window opens wherever the window system happens to put it. It can cover the main window or land partly off the screen. The first time it opens, it should sit beside the main window, on the right where there is room and otherwise on the left, and always stay fully on the screen. After the user moves it, it should keep the place the user gave it.

Today SetXmlConsoleVisible only calls console_.setVisible and notifies onConsoleVisibility, so nothing chooses where the console opens. I want to compute a spot just once: on the first show, while the main form is visible and the console is not yet shown. Placing it on every show would undo a position the user chose, so a consolePlaced_ flag ensures we place it only once. I use the form's screen, or the primary screen if the form has none. I take that screen's availableGeometry, so the console does not sit under a taskbar. I use frameGeometry for both windows, so the decorations are counted.

The math lives in a static ConsolePlace(mainFrame, consoleSize, screenArea), because tests can check a pure function without real screens. QRect::right() is left + width − 1, so the +1 matters. I try the right side with a 12-pixel gap, fall back to the left, then clamp x. I use the main window's top edge for y and clamp it as well. If the console is larger than the screen, the std::max guards keep it at the screen's left and top edges. The tests pin three cases: room on the right, no room on the right, and room on neither side while low down.